When a nurse requests a line whose amount its quantity does not divide evenly (100.00 for 3, say), repricing goes wrong. Ticking stat, picking or clearing a markup, or applying the holiday rate can leave the line a cent or more off what the nurse asked for. The charge should always come from the requested amount: each surcharge or markup multiplies that amount and rounds once, and turning the rate back off gives the requested amount exactly. The Price shown stays untouched unless the holiday rate rewrites it. Patients are billed from these amounts, so they have to be exact.

The repricing helpers (surchargePass, markupPick, markupUncheck and applyHolidayRate) probably rebuild a row's amount as Quantity times the shown Price. For a nurse's request, that Price is only the requested amount divided by the quantity, rounded to cents. With 100.00 for 3 the Price is 33.33, so rebuilding gives 99.99 and a 30 % stat gives 129.99 instead of 130.00. Clearing the surcharge then fails to return the 100.00 the nurse entered. 0.01 for 3 is worse: the shown Price is 0.00, so any multiplication by quantity loses the charge entirely.

I want each such row to carry the requested amount as its base and to reprice from that. Stat at 30 % multiplies the base once and rounds, and 0 % gives the base back exactly. A 10 % markup, and unchecking it, work the same way. Neither rewrites the displayed price. The holiday rate is different, because it really changes the charge. It sets the new amount by rounding base times the rate once, shows that amount divided by quantity as the price, and moves the base to the new amount so later passes start from it. One option is to stop rounding the shown Price, but the grid shows cents. Another is to derive a more precise price, but that still puts Quantity times Price in the path and can reintroduce drift. Keeping the requested amount is simpler and exact. Rows without a base should keep today's behaviour, which I still need to confirm against the existing markup tests above.

The test is data-driven over four cases. 100 for 3 and 200 for 3 round the Price down and up. 0.01 for 3 has a Price of 0.00 yet must stay charged 0.01. 150 for 2 divides evenly, as a control. Each case runs stat, then stat off, markup, markup off and holiday. It checks the amount after each step, checks the shown price is unchanged before the holiday step, and checks that the base follows the holiday amount. The request-entry and save tests need matching nurse rows and timer-tick cases.